The 32-bit emulation end-to-end test asserts that exactly three builds exist. It fails on configurations that never produce the 32-bit deliverables, such as non-x86 targets. The test should only run where those deliverables are actually built, so that other configurations report a clean result.

The test ThirtyTwoBitBuildsRunUnderQemuWhereTheHostCannot calls E2eBuilds() and asserts the count is 3. Its own message says "this configuration builds the 32-bit deliverables", so it assumes a configuration that holds only in some builds. On a configuration without the 32-bit outputs, probably a non-x86 one, the assertion fails even though nothing is broken. I could relax the assertion, or skip at runtime when fewer builds come back. But a runtime skip would also hide a real regression on x86, where a missing 32-bit build must still fail.

So I'll compile the test only under VORN_ENGINE_X86 and note why beside the guard. SixtyFourBitBuildRunsNatively stays outside the guard and keeps running everywhere. I still need to check that the build system defines VORN_ENGINE_X86 for this test target, not just for the engine sources. Otherwise the test silently disappears on x86 too. It is worth confirming the x86 test count stays unchanged after this.